The mass spectrum report and the library search report each have their own printable-report class, and the two are nearly identical. Each one loads the stored page layout, builds a print plan and draws its pages. This duplication is wanted gone, so that every report built from one print plan is handled in one place and any further report can reuse it.

CMassSpecPrintout and CSearchReport each derive from CPrintableReport. Each holds references to its input texts, the CPageLayoutSettings loaded at construction, and a CPrintPlan. Layout stores the plan from its own layout function and returns PageCount, and DrawPage calls DrawPrintPage. Only the layout call and the captured inputs differ. I'll put one CPlannedReport next to CPrintableReport in the printing code. It takes a std::function that maps paper and layout settings to a CPrintPlan. Since that signature names CPrintPlan and CPageLayoutSettings, the header has to include PrintLayout.h instead of forward-declaring CPaperMetrics, and the .cpp include goes away. I choose a callable over a template or another subclass, because the reports only differ in which inputs they close over.

The report modules then return a CPlannedReport from a small function whose lambda captures the inputs by reference. Those captured references dangle unless the caller's texts outlive the report object. In PrintMassSpecReport and its siblings the report lives inside the call that owns the arguments, so the capture holds there. Returning by value needs the object to be movable, which it is. Settings are still loaded once at construction, as before. The existing PDF writing paths, such as the screenshot run, should give identical page counts and output.